On a tandem run, the tlines storage is resized to the later run's line-constants file sizes, so the widest line can grow. The per-conductor line currents in e_s0::cdctl keep their first-run size, and a line with more conductors than before would index past them. These currents should grow along with globaldm whenever the widest line grows, so later runs of a tandem work with wider lines.

Today resize_tlines_for_tandem calls d_tlines, resets the file-driven sizes to max(e_ndim(k), 1) and calls a_tlines again. So globaldm and the other group-seven arrays take the new widest-line size. e_s0::cdctl is allocated as (nd_conductors(), 2, nd58). It belongs to group s, so the resize leaves it alone. When nd43 grows, the first extent of cdctl stays small while the line models index it the same way as globaldm. I want the resize to reallocate cdctl only when it is allocated and its first extent is below nd_conductors(). I check allocated() so that a run that never set it up is not given memory it doesn't use. I compare with less-than so the array never shrinks. I skip keeping the old contents because the line models refill cdctl on this run. nd58 is a line count that keeps its first-run value, so only the first extent changes. I also need to add a line to the header comment.

In the test fixture, TearDown has to release cdctl. The tandem test then allocates it after the first a_tlines, using the first-run sizes, and checks that after the resize its shape is (4, 2, 5). That matches globaldm's widest line, nd43 = 4.